The search dialog reaches into the main window for everything. It reads the open database through it, and to show a hit it drives the category tree and the contents list by hand. Catalog state should come from one shared owner instead, so the dialog no longer depends on the main window's internals and on how the browser is laid out.

Today SearchWindow keeps only a MainWindow pointer. In btnBeginFindClick it asks m_w->db() whether a catalog is open and what its path is. btnLookClick finds the disc node through categoryTree(), selects it in tvMain(), and picks folder and file by id through contents(). It also carries special handling: when the disc is already shown with a folder open, a hit at the disc's top level needs tvMainChange before the file can be selected. All of that is browser logic that ended up in a dialog. The main window now holds a CatalogSession and passes it to every handler, so I will pass it to SearchWindow as well. I will keep it as a reference, because the session lives inside MainWindow and outlives the dialog.

Database checks go through m_session. m_w stays, for widgets, actions and the contents controller. Showing a hit becomes a single call, m_w->contents()->showEntry(discId, folderId, fileId), made only when a row is selected. That way the already-shown-disc case lives in the contents controller and is no longer duplicated here. The include for the category tree and QTreeWidget goes away. The constructor call in MainWindow has to pass m_session. A test should check that with no catalog open, Begin just stops searching, and that Look on a top-level file of an already shown disc, with a folder open, still selects that file.